The high-score table has no life outside the scores screen. Reading it, ranking a new score, keeping the best five and writing it back all sit inside the screen's source, and they always use the one fixed scores file. The table's rules therefore cannot be tested without the screen and the real player file. I want the table to be its own piece that works on whichever file the caller names, so it can be checked against a scratch file. The screen and the end of a game should behave exactly as they do now.

Today `ReadTable` opens `kScoresFile` and walks the `entry` nodes under `scores`. It stops at the first entry that lacks a name or a score, cuts a name to 31 characters, and treats the level as optional. It keeps at most `kKept` (5) entries, and a missing file gives an empty table. `WriteTable` builds a fresh document and logs a line when the save succeeds. `AddScore` reads the table, appends the new entry, stable-sorts by descending score so that an equal score entered later ranks lower, trims to five and writes the result. All of this but `AddScore` is in an anonymous namespace next to `EnterScores` and the frame counter, with the path fixed inside it. That is why nothing can exercise it in isolation.

I'll move the entry type, the reading and the ranking-and-writing into their own unit, and each will take the file path as a parameter. The scores screen then only calls the reader with `kScoresFile` in `EnterScores` and keeps `kShownFrames` and `framesShown`. It also no longer needs `<algorithm>` or `<string>`. I considered keeping the code here and adding a test hook, or a settable path. I prefer the split, because a global path would leak state between tests, while an explicit argument keeps each call self-contained.

Other code has to follow. The game's `Finish` passes `kScoresFile` to `AddScore`, and that file includes the new header in place of the old one. I still need to check what the old scores header declares and where the screen functions `EnterScores`, `StepScores`, `DrawScores` and `LeaveScores` are declared. They are probably in `screens.h`, which this file still includes. If so, the old header can go. The build files will also need the new source.

The move must not change behaviour. A test with a temporary path should check the following:
- Adding six scores keeps the top five.
- An equal score added later sits below the earlier one.
- A missing file reads as empty.
- A file damaged part-way yields the entries before the damage.
- An overlong name comes back as 31 characters.
- A missing level reads as 0.